When a host puts one of our containers inside a container of its own, such as a QSplitter, a tab widget, a stacked widget, a scroll area, an MDI area, a dock widget or a plain layout, showing an alert or the busy overlay over it can change the host's layout. With a splitter, for example, a new pane appears. Whatever the library shows must lie only over that container's view: dimming it, centred on it, and staying on top of pages the container raises later. The host's layout, its other widgets and any second container must stay exactly as they were and keep taking their clicks.

Today HostedWindow creates its Window as a child of the root view's parent, the host's own widget. In followRootView it reparents the Window to follow the view and copies the view's geometry. That parent is whatever the host chose. A QSplitter takes every child widget it gets as a new pane, and the other Qt containers have their own rules for children they did not expect. So the first alert can add a pane or shift sizes in a layout the library has no business touching. Following geometry by Move, Resize and ParentChange is also fragile, because the view's parent can be a splitter handle area, a scroll viewport or an MDI sub-window.

My plan is to make the Window a child of the root view itself. Then it moves, clips, hides and raises with the view for free, and it never enters the host's widget tree as a sibling. All that is left is to keep its size equal to the view's rect and to keep it on top of the view's own children. The constructor no longer needs the host argument. It sets the geometry from rootView->rect() and installs a filter on each existing widget child of the view through watchViewChild. A keepOnTop helper raises the Window when it is shown. updateVisibility sets the geometry from the view's rect instead of calling followRootView. A Resize of the view updates the size. The destructor removes the event filter from the view.

The tricky edge case is stacking. A container changes page by adding a new child widget or by raising an older one, and either could cover the alert. I need to hear children being added to the view and their z-order changing, and raise the Window again when that happens. The existing rule stays as it is: if the view is taken out of the host's widget, or moved into a library window, the HostedWindow hides and deletes itself.

The test builds a QMainWindow with a label beside host containers, for each of the seven kinds, that hold two logged-out containers. It records the host's layout as a list of lines: the path of each widget by position and class, its geometry while visible, and its child count. The walk stops at the containers' views and skips library Windows. It then shows an alert and afterwards the busy overlay over the first container. After each, the layout lines must match the snapshot. The host's label must still take clicks, and so must the second container whenever it was showing. The dim must cover exactly the first view, the alert must sit centred on it within 2 pixels, and the overlay must match it. Adding a page under the alert, and showing and raising a page created earlier, must leave the alert taking the clicks. A click on the dim must not reach the first view, which a press-counting event filter checks. After the overlay is dismissed, the first view takes clicks again. settleLayouts flushes posted LayoutRequest events before each comparison so a late relayout cannot slip past.

Separately, another test program now also needs a fresh-process first call, to check the root container as the first thing a host makes. So I am moving the subprocess launch and the output checks into a shared FirstCallRun helper. Here the entry point becomes runFirstCall, which hands the shown screen's class name to reportFirstCall. The test itself calls verifyFirstCall with the environment variable, the entry and the expected screen. The local QProcess and printf code goes away with its includes. The shared helper should probably keep the checks the old code made: the screen name, the 20 px date-picker font, the exit code, and no "no screen" on stderr.